File enumeration only returns names in the order the folder hands them out, so renaming scans can't list files by name, natural name, modification date or size. Let the caller choose the order. Since reading dates and sizes can take long, it should report progress and let the user stop it.

Right now GetFileList calls fs.listFiles, moves the result into `names`, appends the empty trailing slot and returns whether more than one slot exists, so the order is whatever the file system delivers. I want it to take an order::FileOrder and an optional services::Progress, and to sort the found names with order::sortFiles against pattern.folder.path() before moving them in. That sort may have to read each file's facts, and the user can stop it. A bare bool result can't express that, so the return becomes a small Enumerated struct with foundAny and stopped. When stopped, `names` must still hold just the single empty slot set at the start, the same as on error. On a listing failure the error passes through unchanged, as it does today.

scanForRenaming has to pass its order and progress through and return a stopped scan early. Any other callers probably need a look too. Tests should pin each order, including ties, case, width and undecodable names, as well as the folder order matching listFiles exactly, and a stop during fact reading delivering no names.